A compaction runs single-threaded even on a real file system, because the engine only lets a repair read its source from two threads. Compaction should also be able to read its source on a second thread while it writes. Fault-injection tests need to cover that case the same way.

Today Env has AllowsParallelReads, which means only that two threads may call ReadAt and Size on one File. FaultInjectingEnv opts in with AllowParallelReads and answers true only when its flag is set and its target agrees. Repair uses this to check its source in parallel. A compaction that reads its source on one thread while it writes on another needs more than that. Both threads use the Env at once, each on files of its own, and they may also share reads of one file. So the narrow promise is the wrong one. Rather than add a second capability next to the first, I'll widen it into AllowsThreads and rename it in every Env: Posix, Win32, WatchedEnv and this decorator.

In FaultInjectingEnv I rename the opt-in to AllowThreads and the flag to threads_. The existing lock_ should already cover counting operations from two threads, but I still need to check that every counted operation takes it. With threads, which operation is the Nth depends on timing. The compaction test should therefore fail every operation in turn, with threads and without, and each time check that no destination or temporary file is left behind, except a temporary whose own removal was the failing operation. It should also check that the source is unchanged.